There is a small helper that turns clock item strings into the values they write by reading each item's first four binary digits. It is no longer wanted, and keeping it around adds dead code and confusion about how clock values are derived. Remove it cleanly.

LeadingBits takes a list of item strings and, for each one, folds up to its first four characters into a uint8_t. A '1' becomes a set bit and any other character becomes a clear bit. A string shorter than four characters just yields fewer bits. Its comment says this is the value each clock item writes. I'm removing it, which probably means clock values are now set explicitly or computed somewhere else, so the helper has no job left. Leaving it in place would also suggest that item text still decides the written value.

Before I delete it, I need to check every call site in this file and in any other file that might reach it, because a leftover caller would break the build. Any clock page that relied on it has to get its values some other way. A test should confirm that those clock controls still write the same numbers they wrote before, including for items shorter than four digits.